The simulation scenario holds more than simulation state today. It also carries document and window bookkeeping: the document name, its path and resolved path, the help context, and the pointer back to the main window. The chart and day-record export helpers read file names and folders straight from the scenario. That keeps the model tied to the UI. Per-document facts should sit on a document object that owns the scenario, and the export helpers should take their naming from that object.

Right now saveChartAs takes the Scenario from chart.scenario() and uses its documentName to propose a "chart" .png name through inDocumentFolder. It then passes that same scenario to writeFigure. exportDayRecords takes a Scenario, returns early unless seasonInProgress is set, and proposes a "season" .csv name from s.documentName. The naming comes from the scenario only because documentName lives there. The document fields are moving onto a Document, which holds the scenario as a member. So these helpers should take the document and reach into doc.scenario only for simulation state.

In saveChartAs I get the document through chart.document(), which ChartWidget probably needs to gain now that MainWindow builds it with a Document. I use doc.documentName for the proposed base and pass doc to inDocumentFolder and writeFigure. inDocumentFolder must take a Document now, as HistoryWindow's proposedName already does. writeFigure's signature needs checking. exportDayRecords changes to take a const Document& and binds s to doc.scenario, so the seasonInProgress guard keeps working as before. Every caller of it, probably in MainWindow, has to pass m_doc. I keep the local s in saveChartAs for now, although it may go unused. The user-visible behaviour should not change. A test should pin the proposed file names ("<base>.png" and "<base>.csv" in the document's folder, with the "chart" and "season" fallbacks) and check that the day-record export still does nothing when no season is in progress.